Reading a damaged record file with OMEGAmerge_read should fail cleanly. If the file header, or a record's image count, claims far more entries than the file could actually hold, the read should stop with the usual "is not a complete record file" error before anything is sized from that number. Today a corrupted or truncated file can probably drive a huge allocation or a crash instead of a clear message.

OMEGAmerge_read probably takes the counts it reads from a record file at face value. That means the header values and each record's image count go straight into sizing vectors or loops. A file whose count is garbage, such as 2000000000 in the header or 400000000 further in, then asks for gigabytes of memory before any later read notices the file has ended. The right fix is to bound every count by what the remaining bytes could hold, and to reject the file with the existing "is not a complete record file" message when the bound fails. Two other options are worse. Catching the allocation failure still depends on the allocator's behaviour. Reading element by element until end of file changes the reader's structure. The check has to happen before any resize.

There are two formats. In the binary format each count can be compared against the bytes left in the file. The text format has no such byte size per entry, so I will probably need a loose upper bound, or a check that stops reading as soon as data runs out without reserving first. The test should pin down three binary cases: a huge header count, a huge count in a later header field, and a valid file whose final record's image count is replaced by 1000000000 with its data cut off. It should also cover one text file with a huge leading count. Each case should end in the fatal message rather than an allocation.